Counting find matches is chopped into fixed row counts. A slice can take far longer than intended on slow patterns, so typing and Esc lag. A pathological regular expression also keeps grinding through every row. Slices should be bounded by time, and a runaway pattern should stop the search at once.

Today TMatchCounter::Step takes a row count: the main window passes a fixed slice of rows, and this benchmark passes std::numeric_limits<int>::max() to count everything in one go. Row count is a poor proxy for cost. A regex over long translations, or one that backtracks badly, makes one slice take far longer than a few milliseconds. So I'm turning the last parameter into a budget callable that Step asks before each further row. It always does at least one row and never stops inside a row. The window can then pass a QElapsedTimer check against a millisecond limit.

In this benchmark both the plain count and the regex count should run to the end. Passing a callable that always returns true keeps the one-pass timing and the expected count check. Tests should pin the exact number of slices for a given number of rows per slice. They should show that one-row slices give the same count whether or not the match cache is already filled. They should also show that a pattern hitting the library's match limit marks the matcher as too costly after the first row.